When there is no sound server, Qt's sound backend prints its own warnings on stderr, and then the program prints its own fallback notice as well. The user gets duplicate, noisy messages. The program should say it once, in its own words, and nothing from the backend should appear.

In AudioOutput::startDevice, the first time no sink exists, I ask QMediaDevices::defaultAudioOutput() for a device. If it comes back null, I call fallBackToNull with SpeechTexts::reasonNoDevice(), and announceFallback writes that reason to stderr. The problem is that Qt's PulseAudio backend warns on its own while it looks for the default output, so a user with no sound server sees both messages. This probably matters most for the command-line speaker, whose stderr is meant to hold only German messages.

I don't want to silence logging globally, for example with QT_LOGGING_RULES, because that could hide other real warnings. Instead I install a message handler only around the defaultAudioOutput call and restore the previous one right after. The handler drops only messages that start with "PulseAudioService:" and forwards everything else to the previous handler when there is one. Since the handler is installed only briefly, other backend messages outside that window still get through. A test should run with a real but absent audio setup and check that stderr has only our own fallback line.